The embedded web view hands the program's bridge (`qtObj`) to every page it shows, not just the update server's. If the server's page leads somewhere else, the other page gets the same channel: through a link, a script changing `location`, or a redirect to another https origin or to plain http. It could then read the status document, change settings or ask the program to open addresses. Only pages of the update server's own origin should talk to the program. The main frame should stay on the server's page. Links to other sites should open in the desktop browser. Redirects elsewhere should be refused, and a foreign page that the program loads itself should be shown without a working bridge.

Right now `installScripts` puts one start script into every page at document creation, in the main world. It builds the QWebChannel, sets `window.qtObj` and fires "qtobjready", with no look at where the page came from. `setBaseUrl` only stores `m_base`, so the view has no idea which origin is the server's. On the bridge side, `getStatus`, `setStatus` and `openURL` act for whoever calls them. `send` pushes the whole document (serials, signature, the unit's records) over `isStatus` regardless of what the main frame is showing. The cause is that the channel belongs to the view, not to a particular page. Whatever the main frame navigates to inherits it.

Gating the start script on `location.origin` is the obvious first step, but it is not enough. `qt.webChannelTransport` is still there in any main-frame page, so a foreign page can build its own QWebChannel and call `qtObj` directly. So I want two checks. The script only sets things up when the origin matches, which is what the page sees. The bridge also asks the page whether the shown page is the trusted one before `getStatus`, `setStatus`, `openURL` and `send` do anything, which is what actually counts. A refused call should leave a debug line such as "setStatus ignored", so it is visible in the log.

Separately, the page should keep the main frame on the server. In `acceptNavigationRequest`, I let through subframes and loads the program itself asks for (typed navigation). I also let through anything of the trusted origin. A redirect elsewhere is refused outright. Any other main-frame navigation, such as a link or a `location` change, is refused and handed to the desktop browser through `CExternalBrowser`. I keep the direct opener path, `openOutside`, apart from the checked `openURL`. The program's own `slotOpenUrl` and the "url" request inside `dispatch` then go straight to the opener. Inside `dispatch` that is fine, because `setStatus` has already been checked before it gets there. I don't block typed loads, because the program must still be able to show any address it chooses. For those pages only the script and bridge checks apply.

Several edge cases need care. If the base address is not https, no origin is trusted and no page gets the channel. The origin is put into the script as a quoted string, so I strip quotes and backslashes from it. `setBaseUrl` can be called again, so it has to remove the old named script before installing a new one. It also has to pass the origin on to the page. Redirects to plain http must be caught just like redirects to another https origin.

For the test, I need a second origin whose certificate the view accepts. A second `CUpdateServer` on another port, with the same key and certificate, does that. A bare `QTcpServer` that counts connections stands in for an http origin. To see what reaches the desktop browser, I point `CExternalBrowser` at a small shell script that appends its argument to a file, and I restore the previous program at the end. There are five data rows: script `location`, a clicked link, a redirect to https, a redirect to http, and a program load. The redirect rows use the server's redirect fault on a path.

For the navigation rows, the test should check four things. The other server saw no requests, and the plain server had no visits. The view's URL is still https on the server's port. The recorded file holds exactly the other address for link and script, and does not exist for redirects. For the program row, the other page is loaded, `typeof window.qtObj` is "undefined", and raw-channel calls to `setStatus`, `getStatus` and `openURL` yield the "setStatus ignored" debug. They also bring no language signal, no new `isStatus`, and no opened file. The test waits a fixed time after navigating so that a wrongly allowed load would have time to show up.